Long captions and other text get cut to 40 bytes when quoted in log lines and reports. When the cut lands inside a multi-byte UTF-8 character, the output holds a broken character. Quoted text should always end on a whole character, so reports stay readable and valid UTF-8.

Today `quoted` takes `substr(0, 40)` of any string longer than 40 bytes and appends "...". The length is counted in bytes, not characters. Caption text in other languages is full of multi-byte UTF-8 sequences, so byte 40 can fall in the middle of one. That leaves a lone lead byte or partial sequence before the ellipsis. Strings of 40 bytes or fewer are fine, and I keep returning them whole.

The fix is to start the cut at 40 and step back while `text[cut]` is a continuation byte, meaning its top two bits are 10. This puts the cut on a character boundary, and the result is never longer than 40 bytes. I prefer stepping backward over stepping forward, because it keeps that bound without pulling in a decoding library. Checking `cut > 0` guards against a string made entirely of continuation bytes.

A test should cover:
- a multi-byte character spanning bytes 39–41, which should be dropped whole;
- a pure ASCII string of 41 bytes, cut at 40;
- a string of exactly 40 bytes, returned unchanged.